The arbitrage and probability tabs each build their grid of captioned result boxes by hand. Both repeat the same spacing and the same right-aligned caption setup. The two pages should share this layout code so they cannot drift apart in spacing or alignment.

Right now ArbitrageTab::LayOut and ProbabilityTab::LayOut each create a QGridLayout with horizontal spacing 8 and vertical spacing 10. For every entry, each makes a QLabel, right-aligns it with Qt::AlignRight | Qt::AlignVCenter, puts it at (row, col) and puts the box at (row, col + 1). The probability tab always uses column 0 and a running row. The arbitrage tab places boxes in two caption/box column pairs. I want two helpers in the shared page building blocks next to TitledGridLayout. One creates the spaced grid. The other adds a caption and its box. The header needs a QGridLayout include.

I'll keep the helpers narrow. They set only spacing and alignment, and they place the caption and the box. Page-specific tweaks stay in the callers: arbitrage's column minimum width and stretch, and probability's fixed box width and ClickFocus policy, which it applies before handing the box over. Probability passes row++ directly, so the row counting should still work. The check is that both tabs look the same as before, with captions right-aligned beside their boxes and unchanged spacing.